Several test files each carry their own copy of the code that starts a main window past the splash, and some also copy a whole-file read helper. The copies have drifted: some clear recorded dialogs afterwards and some do not. Tests should share a single startup that always ends in the same clean state, and a shared file-read helper, so new tests such as the export-command tests do not add another copy.

Right now every test file builds its window the same way. It creates a MainWindow, calls FormLoad, shows it, unloads the splash from splash() when there is one, and processes events. Only the digitize fixture then clears the scripted dialogs. The other copies leave any prompts recorded during startup in the responder, so a test's assertions about dialogs can depend on which helper it came through. I'll put one startMainWindow in the shared test support. It does those steps and then calls dialogs().clear(), so every test starts with no prompt recorded. The header only needs a forward declaration of MainWindow, the memory include and the QByteArray include. The AboutBox and MainWindow includes stay in the support source file.

Each existing startWindow or startRegistered keeps its name and its own follow-up setup, such as a registered map, and only delegates the startup. That way the call sites don't change. fileBytes also moves into the shared support, returning an empty QByteArray when the file can't be opened. The file that had its own copy takes it with a using-declaration. For the tests themselves, I'd confirm that the dialog responder is empty right after startup and that the existing suites still pass.